The stable's per-horse statistics (best time, high win, total earnings, and the firsts, seconds and thirds counts) are worked out by their own loop over the race history. The same rules are written again for the horse database's figures. The two copies can drift apart. We want a single definition of these figures that every screen uses, so the stable, the database and the form card always agree.

Right now Stable::ComputeStatistics walks the record's history slots once per horse and does two jobs in that loop. It picks the fastest non-zero time below 1000 fifths, falling back to 0 when none qualifies. It sums earnings, tracks the largest single earning, and counts finishes of 1, 2 and 3. In the same loop it averages the positive odds. The database code has FiguresOf, which repeats the first job rule for rule, and its comment says it mirrors the stable's statistics. The duplication is the problem. I am moving FiguresOf and HorseFigures out of the database files into the file that defines the horse record, next to HorseName, so the stable can use it without depending on database code. Then ComputeStatistics copies bestTime, hiWin, totalEarnings, firsts, seconds and thirds from that result.

The rating odds stay local. They need the random fallback (9 + random.Next() % 4 when no odds are positive), and HorseFigures is meant to be computable without touching the game's odds. So I keep a small range-for over oddsHistory that sums and counts only positive values. lastFinish and lastPurse do not change. A test should check that, for the same record, the stable and database figures are equal. It should also cover the edge cases: all-zero times give bestTime 0, a time of 1000 or more is ignored, and a horse with no positive odds still consumes one random draw.